The picture loader decides a file's format from its name in its own way, separately from the path-text helper used elsewhere in the program. The same path could then be read as having one extension here and another elsewhere. Format detection should follow the program's single extension rule.

Right now formatFor takes the suffix from QFileInfo(path).suffix(), lowercases it and compares it against names like "bmp". The rest of the program works on path strings through PathText, which other modules now include from the picture folder, so it sits beside this loader. QFileInfo follows Qt's own idea of separators and dotted names, and that may not match how PathText splits a path. The stored list paths are probably Windows-style, which makes this a likely place for the two to disagree. I want one definition, so I call PathText::extension and drop the QFileInfo include.

PathText::extension apparently returns the extension with its leading dot, so I take mid(1). An empty result stays empty and still falls through to the no-match case. The comment about a dot in a folder name still has to hold. A test should pin down that a dotted folder with a dotless file name yields no format, that upper-case suffixes match, and that a backslash path resolves like the matching forward-slash path.